Scrolling through a big list is slow. Each page the snapshot table reads takes much longer than the database needs to step the rows, and the first screen reads far more rows than it shows. Pages should cost little more than the stepping itself. Repeated paints of a cell should not redo its display formatting, so that opening and scrolling large lists feel immediate.

At present SnapshotModel holds each page as a list of rows, and each row is a list of QVariants. A page is 256 rows and is read through QSqlQuery, so every value is boxed in a QVariant. The view asks for each cell on every paint, and each time display() formats the stored value again. Pages are cached in m_pages and tracked in m_recent, but every data() call still goes through the hash lookup. I will keep a page in flat form: one QList<Cell> holding every row's cells in order, and one QByteArray holding all texts and blobs, which cells point into by offset and length. Pages are filled by stepping through RowReader, and a per-row present flag marks rows deleted since the snapshot. Shown values are memoised lazily in a vector per page, so display() runs once per cell while the page stays cached. I will also remember the last page asked for, because a view asks for the cells of one page in a row. The page size drops to 64 so the first screen reads little more than it shows.

Several things need care. m_last must be reset whenever a page is evicted or the pages are cleared, or it will dangle. The stored() helper has to rebuild a QVariant of the right type from kind, and an absent row must still read as empty. Tests should check each kind round-trips (integer, real, text, blob, null), that display() is called only once per cell across repeated data() calls, and that rows deleted after the snapshot show as gone.